The in-memory log output, used before the main window exists and in tests, pretends to save the log as RTF. It records the path but never writes a file. It should write the real RTF with each line's text and colour. That lets tests check the contents of log/eventos.log, and keeps early log lines from being lost.

Today `SaidaMemoria::GravarRtf` handles a simulated failure when `falharGravacao` is set. Otherwise it stores `caminho` in `ultimoArquivoGravado` and returns true. It writes nothing. Tests that read log/eventos.log after `RegistrarEvento` or `RegistrarErro` find no file at all, and no file is written for any log before the window exists. The window's output is declared with `Linhas()` returning `QList<Rtf::Linha>`, which suggests a shared `Rtf::Gravar(caminho, linhas, erro)` does the encoding. I'll reuse it rather than produce RTF here, so both outputs emit the same format.

I'll keep the failure branch as it is and still set `ultimoArquivoGravado`. Then I'll build the `Rtf::Linha` list from each stored `Linha`'s text and colour, and return whatever `Rtf::Gravar` returns, passing `erro` through. The header must include Rtf.h. A test should check that the written file contains escaped characters such as `{\}` and the colours. The limit tests around 2000 and 2001 lines should probably also see the file produced.